The code doesn't follow one layout across the project. In the control widgets file, several small functions are written on one line: the button and modifier mapping helpers, the scale getters, the double-click handlers and the ShapeControl setters. Elsewhere, one-line `if` bodies and bodies in braces are split over lines. The tests and the panels file also wrap inconsistently: long expressions are broken early, lambdas and initializer lists are stacked by hand, and comment spacing varies. I want the whole codebase brought to a single formatting style so diffs stay small and readable. Behaviour must not change at all.

Right now the widgets file mixes styles. `vbButton` and `vbShift` put each `if` and its `v |= n` on the same line. `scaleWidth` and `scaleHeight` are one-liners that return `pixelsToTwips` of the width or height. `PictureBox::mouseDoubleClickEvent` and `ImageControl::mouseDoubleClickEvent` emit `doubleClicked()` inline. The six ShapeControl setters assign a member and call `update()` on a single line, and `setBorderWidth` clamps below 1 to 1 on that line too. The surrounding functions, such as `clear()` and `mouseReleaseEvent`, already use the multi-line brace style. The problem is only inconsistency, and it comes from hand formatting, not from any defect.

I want one rule that everyone can apply mechanically, not a scattering of hand edits. The rule I'm using is this. Function bodies always open on a new line, even when they hold one statement, and a braceless `if` puts its statement on the next line, indented. The panels file and the tests point to the line-length side of the same rule. Code is wrapped only when it exceeds a fairly generous width, so short lambdas collapse onto one line and long streamed assertions stay whole. Braced initializer lists get aligned to the opening brace, and trailing comments get a single space before them. I could keep one-liners for trivial accessors, which is what the code suggests in places. But then I'd have to decide case by case, and the next edit would drift again. Splitting everything keeps the rule simple.

The edge cases are all about semantics. Every rewrapped expression must keep exactly the same tokens. The clamp `px < 1 ? 1 : px` stays as written. The bit values 1, 2 and 4 for left, right and middle buttons, and for shift, control and alt, stay identical. Each setter still calls `update()` after the assignment. In the panels file, the stepper lambda still calls `TunerStep` with the range 0 to 200. The initializer table for the filter checkboxes keeps its eleven entries in the same order, and only the spacing between columns changes. The stylesheet string keeps its `%1` placeholders and the `.arg` call.

Beyond this file, the same pass has to cover the tests and the panels source so that the codebase is uniform. Any formatter configuration the project keeps probably needs updating to encode these choices, and that still needs a look. Otherwise the next automated run would undo or fight the layout.

There is no new behaviour for a test to pin down. The existing suite is the check: the painter DPI test, the panel tests for note fading and tuner arrows, and anything that exercises the ShapeControl setters and the mouse mappings should all pass unchanged. It would also be worth confirming that running the formatter over the tree afterwards produces no further edits, so the style stays settled.